SGameData has grown into one flat class of public fields: the interface pictures, the screen mode, the player and every world table all sit side by side, and each widget test pokes members such as m_interfacePictures, m_screenMode, m_player and m_items directly. The header pulls in dozens of includes as a result, and changing any one field breaks callers everywhere. We want the game object split into coherent records (engine services, interface resources, world tables) reached through accessors. The item, paper-doll, grid and compass widget tests should keep testing the same behaviour through that surface.

Today the widget tests reach straight into SGameData. The item control and paper doll tests write pictures into game.m_interfacePictures at the first slot of a role, such as InterfaceRoleSlots(SInterfaceRole::kEmptyItemSlot).first or the kPaperDoll slots plus one to three. They set game.m_screenMode to a screen type per table row, and they equip through game.m_player. All of that works only because those members are public fields of one large class whose header includes nearly every table and engine module.

The need comes from that header. SGameData is meant to be the one object every screen goes through, but it has become a grab bag. Grouping the interface package's layout, pictures, sounds and colours into one record, and the world tables into another, lets the header forward-declare SWorldTables and include interface_resources.h and game_services.h instead of the dozens of table headers it carries now. Once that happens the old member names are gone, so every test that named them has to move to the new surface.

In this file that means three kinds of rewrite. Picture assignments become game.Interface().pictures[...], which hands back the SInterfaceResources record by reference so a test can still write into it. Player access becomes game.Player(). Screen mode changes go through game.SetScreenMode(row.type), not a field write. I prefer a setter over exposing a mutable screen-mode field on some record. The screen mode decides which layout applies, so a setter gives SGameData one place to react if it ever has to reload or re-derive anything. A bare field would let tests bypass that. I don't want tests depending on the new layout's internals beyond the pictures array, which the production code also indexes by role slot.

There are edge cases to respect. The paper doll test sets the mode, calls doll.SetupSlots(), and expects slot positions for that type. The order matters, and it stays the same: mode first, then setup. The final part of the tap test resets to mode 7 and checks m_selectedSlot is 0 after setup. The screen-mode setter must not clobber anything the doll reads in a way a plain assignment did not. I should check that SetScreenMode does no more than store the value, or, if it does more, that it doesn't disturb these tests. Likewise Interface().pictures must keep the same slot indexing InterfaceRoleSlots returns. Otherwise the overlays at dollSlots.first + 1..3 land in the wrong place.

Other files need the same treatment. The item grid test uses the new accessors for marks, the pack and prices, and reaches the item database through game.Tables().items. The compass and scroll-bar tests change their bar pictures and screen mode the same way. Anything else in the project that names m_interfacePictures, m_screenMode, m_player or the table members directly probably needs a search too. Production code likely does, since it will fail to compile until moved.

No new behaviour should be tested here. The tests already pin down the results that matter: item sizes and insets per screen type, the mark over an item but not an empty slot, the lower slot winning where squares overlap, and overlays drawn only over worn items. Keeping every expectation string and colour unchanged, while only the access path moves, is the check that the split kept behaviour intact.